The VRM simulator used in our tests has three gaps. A client cannot end its own session: there is no working logout that invalidates exactly one token and leaves other sessions alone. A request body of any size is read and handed to the handlers. Fault definitions given as JSON accept nonsense status codes. The new wrapper behaviour (logout, and ending the old session on reconnect) needs a real logout to test against. The simulator should also turn away very large bodies, and it should reject impossible fault statuses when they are added.

The client wrapper is about to send DELETE /service/session on Logout and before a second Connect. Its tests check that the old token travels with that DELETE and that nothing afterwards still works with it. For that to mean anything, the simulator has to end the session named by the X-Auth-Token and only that one. In the existing EveryOtherRequestNeedsALiveToken test I add a check: log in a second time, keep that token, send DELETE with the first token and expect 200. After that, GET on sites with the first token must give 401, while the second token still gets 200. I handle the DELETE in the session layer, keyed by the token, and do not clear all sessions. Clearing all of them would pass a single-client test and hide the bug this check is meant to catch.

Request bodies should have a ceiling of 64 MB. Anything above it is answered with 413 before the body is read, so the request never reaches the route and is not recorded against the path. The test sends 64 MiB plus one byte of spaces, with a generous 60000 timeout because the upload is large. It expects 413 and an empty Requests() list for the site's /vms path. Being one byte over does not pin the bound as strictly greater-than, since no body of exactly 64 MiB is sent. The size check probably belongs where the headers are parsed, using the declared length, so the simulator never buffers the body.

AddFaultJson already refuses unknown kinds, a zero count and a status given as a string. It should also refuse an integer status outside the range of HTTP status codes. The cases I pin down are 99 for a status fault, 600 for an html fault and -1 for a body fault. The check should cover every kind that carries a status, not just "status", and each refusal must fill in the error text.